The benchmark code hardcodes the content file names "quran.dat" and "snd.wav" as string literals in several places. If the app ever renames or relocates these databases, the benches would quietly link or write the wrong files. They should use the same file names the application itself uses, so the two cannot drift apart.

Right now the LongRecordingReader fixture symlinks ContentFolder() + "/quran.dat" into its temporary folder and builds the sound fixture at Folder.filePath("snd.wav"). The standalone bench main does the same with content + "/quran.dat" and content + "/snd.wav". ContentFolder() itself checks for "/quran.dat" and names it in its error message. Each of these spells out the name by hand. Meanwhile the application probably takes these names from its content keys header, which exposes QuranDatabaseFile and SoundDatabaseFile as Latin-1 C strings. If those names change, the benches would still build, yet they would set up fixtures that the app never opens.

So I include content/ContentKeys.h and convert each constant with QString::fromLatin1. I build paths with QDir::filePath rather than concatenating with a hard-coded "/", which keeps separators consistent. In ContentFolder the existence check becomes QDir(folder).exists, and the fprintf message uses QuranDatabaseFile directly as a %s argument, since it is already a C string. All three bench sources need this treatment. A good check is that the bench fixtures land at exactly the paths the app reads, and that the missing-content message still names the file.